On POSIX, "-config" should open the default-parameters file, creating its folder and an empty file first if they are missing, because editing that file is how Volumar is configured there. Separately, a NUL byte in that file should split words the way line ends do, rather than leave a word that names a different folder than it displays.

ReadDefaultParamsText turns '\r' and '\n' into spaces but leaves '\0' alone. A registry string ends at its first NUL, while a file can hold NULs anywhere. A word with a NUL inside could therefore display as one folder name and act as another. Treating '\0' as a separator, like a line end, keeps the two in agreement. PrepareDefaultParamsFile already creates the folder and an empty file and returns false on failure. What is missing is a per-platform answer to "what does -config open", which the launch code can call while it dispatches the launch options. On Windows that is config.exe beside the program.

On POSIX I prepare the file and then return DefaultParamsLocation() whether or not preparing it succeeded. I choose this over returning an empty string or throwing, because a target that cannot be opened already makes OpenOrExplain copy the path to the clipboard and explain the failure. That treats it like a missing configuration program. Tests should check three things: an embedded NUL separates words; after the call the file exists at the returned path; and the path is still returned when the file cannot be created.